The dimension definition logic still exposes its operations under GDimdef_ names: importing a definition from a chosen file, applying a new dimension, and applying changed properties. Other view-level operations that the dialogs call, such as inserting items or periods and finding items, are named GMarvix_ with descriptive verbs. These three entry points should follow the same convention and say what they do, so callers and tests read consistently. Behaviour must not change.

Today the file defines GDimdef_ImportPath, GDimdef_ApplyNew and GDimdef_ApplyProperties. ImportPath resets *fixed and *message, then fills the DimensionEditRecord from a path. The two Apply functions commit an accepted record to the GViewModel and report refusals through GDimdefMessage. They are the public operations the wx dialog code calls. Helpers like GDimdef_SetType, GDimdef_CanAccept and the Start functions stay internal to the dialog flow. Names like GMarvix_InsertItemWithCode and GMarvix_InsertPeriodsOk show the prefix used for view-facing operations. So I'm renaming the three to GMarvix_ImportDimensionDefinition, GMarvix_ApplyNewDimension and GMarvix_ApplyDimensionProperties. I'm keeping signatures and bodies exactly as they are. I'm not adding forwarding aliases under the old names, because keeping two names for each function is the inconsistency I'm trying to remove. CanAccept and SetType keep the GDimdef_ prefix because they are small record helpers, not view operations.

The declarations in the header change to match, with their [[nodiscard]] and the comments above them left alone. The definition dialog's import handler and RunDefinition's branch on isNew need the new names. In the import handler I'll pull the chosen path into a local first so the call stays readable. The existing DimensionDefinition tests already cover import outcomes, new-dimension application and property rename/refill. Switching them to the new names is enough to pin the rename: same statuses, message ids and record contents. I should still search the project for any other caller of the old names.